The offline host prepares the processor with default parameter values and only applies the requested values afterwards. The first space it renders is therefore the wrong one. Commands that only read parameters also leave the render thread working on a session that is about to end. The processor should start out rendering the space the given values describe, and read-only runs should shut rendering down.

Right now `prepare` calls `prepareToPlay` and runs one block, all with default values. `apply` then sets each setting through its parameter object, runs a block after each, and runs one more block at the end. The preparation probably renders a space from whatever values are current, so it renders the defaults and then has to catch up. My fix is to set the values before `prepareToPlay`. Preparation derives category and position from the scene, though, so it overwrites a given category or position. To cover that, I set the values again in order with a block after each, the way a host's automation would arrive. I only do this second pass when a setting's id is `category` or `categoryposition`; otherwise the extra blocks are wasted. The extra block at the end stays, so the live values show the last change.

Folding `apply` into `prepare` means every caller has to pass its settings to `prepare`. Commands that only read parameters need a way to stop the render thread, so I'll add a method that calls `releaseResources`. With an empty settings list, `prepare` simply prepares and runs two blocks. Tests should pin three things. The live values after `prepare` should match the given settings. A given category or position should end up selecting its space rather than the one taken from the scene. A run with no navigation settings should skip the second pass.